Reading and writing whole VST streams, and taking the "json" attribute out of a message, is hand-copied into several source files: the controller, the processor and the processor's message handling. The copies have already drifted. The processor's getState writes with its own inline loop, and only some files carry the message helper. The controller and processor should share one set of stream and message I/O helpers so that their state handling and limits stay identical.

In the controller file I have a private readWholeStream that reads in 4096-byte pieces. It stops on a failed, empty or short read and refuses anything over 16 MiB. Next to it is a writeWholeStream that keeps writing until the stream has taken every byte. It caps each call at 1 << 30 bytes and returns the stream's own error, or kResultFalse when nothing is taken. The processor has its own copy of readWholeStream and the same constants. Its getState writes with an inline loop rather than a helper. jsonPayload is copied into the processor and into the file that builds runtime reports. Nothing here is specific to one plugin component, so I am moving all of it into a shared vst_io header. Each file then includes that header and drops its own copy, rather than keeping the duplicates and trying to keep them in sync.

In the controller's anonymous namespace, only FACTORY_PRESET_KEY and the preset helpers remain after this. The shared versions have to keep the current behaviour exactly. That means the same 16 MiB refusal, the same end-on-short-read rule, and the same per-call write cap. A stream that accepts bytes in small chunks must still be written in full. Alongside this, the processor wraps getState, setState and notify in try/catch so exceptions never reach the host. Tests should pin four things: a stream just over the limit is refused, a short read ends the data, a stream that takes a few bytes per write still receives the whole document, and a write error comes back as a failure.